Several of our benchmark programs each carry their own copy of a small console reporter that remembers each benchmark's time per iteration and then prints "ratio …" lines against a target. The copies have drifted apart. Some use CPU time and some wall time, only one skips runs that failed, the target is printed with different precision, and one ratio line never says MISSED. I want one shared reporter that every benchmark uses, where each program states which clock it measures. That way the ratio lines are computed and printed the same way everywhere and stay comparable.

In this repaint benchmark a local RatioReporter derives from benchmark::ConsoleReporter with colour output off (OO_None). It forwards runs to the console and stores cpu_accumulated_time divided by iterations under the run's function name, for iteration runs that have at least one iteration. A free PrintRatio looks up two names. If either is absent, or the denominator is not positive, it prints nothing. Otherwise it formats "ratio label: N.NNx (target <= T.Tx)" into a 160-byte buffer, appends MISSED when the ratio is above the target, and writes the line to std::cout. PrintWalkWithoutHandOver subtracts the FrameHandOver time from RepaintWalk, divides by PlainCairoCompose, and reports the hand-over in microseconds.

The same class appears almost word for word in the INI, message-loop, layered-window and network benchmarks, and the function in the INI and layered-window ones, each with small differences. The INI one prints the target with %.0f. The layered one uses wall time and flushes stdout. The message-loop one builds its line inline. The network one skips runs with error_occurred and prints its main ratio without a MISSED marker. These differences are accidental, so I'm pulling them into one reporter in a shared bench header.

The choice of clock stays per program, passed to the constructor as a small enum: CPU for this file and the INI bench, real time where the work is split across threads or processes. I'm choosing this over two subclasses or a boolean because the call site then reads plainly, and I'll add a one-line comment at each wall-time site saying why. The reporter needs a method form of PrintRatio and a Time(name) accessor. This file's extra hand-over line and the network bench's "start-up taken out" line compute their own figures from it. Time probably returns zero for a missing name, so callers test for values not above zero.

Edge cases. The shared reporter should skip errored runs, as the network copy does, so a failed benchmark cannot yield a bogus ratio. I have to settle on one target format, and the INI targets of 3 and 2 will probably print with a decimal from now on. In PrintWalkWithoutHandOver I now require the hand-over time to be above zero as well as the plain time, which still treats a missing FrameHandOver as absent, as the end check did. A hand-over measured at exactly zero would also suppress the line, which I accept. I'm switching the output to printf. The console reporter writes through std::cout, which stays synchronised with stdio by default, but the shared PrintRatio should still flush the way the layered copy does.

Each benchmark needs to include the new header, and the build probably needs the bench directory on the include path for these targets. A test should check the following: the CPU clock and the real clock read the intended accumulated field; errored and zero-iteration runs are ignored; a missing name prints nothing; and MISSED appears exactly when the ratio exceeds the target, with equality counting as a pass.